Opening an SF6 package that is unreadable raises an error, but the message does not clearly say why or which file is at fault. The cases are a missing, empty, non-ZIP or damaged file. An oversized member is not refused before it is inflated. Users and support need each message to name the reason and the file, so they can act and keep the current catalogue.

Today TSf6Package::Open already raises with the file name for a missing or empty file. For everything else it hands the path to fZip.SetZipName and lets whatever libzip reports pass through. libzip calls a cut-off archive "not a zip archive" too, so a truncated download and a wrong file look the same. My plan is to catch the EnxException around SetZipName and raise again with a reason of my own. I tell the cases apart by reading the first two bytes: "PK" means a damaged ZIP, anything else means not a ZIP, and an open failure gets its own message. Member reading also needs a size cap of 256 MB. It should check the stored size before inflating and the inflated bytes as they arrive, because a forged header can understate. The message should name the member plus " in " plus the archive path.

The header comments on Open and MemberLines have to say this: the error names the reason and the file, and a member beyond 256 MB raises naming the member and the file. The tests should pin the exact message for each case, not just that something throws. That covers a non-ZIP file, a truncated one, one cut short, an empty one, a missing one, and a member that declares 300 MB.